The type designer still works against the old application-wide state object, while the rest of the core is moving to a narrower per-session state and stops pulling in the old state header. As long as the designer's entry points (loading, setting inputs, typing a file size, refreshing and choosing saved types, saving a type) demand the old object, callers must keep building it just for the designer. The designer should work with the per-session state the other operations now take, and behave exactly as it does today.

Every member of Designer except WhyNotCreatable and view takes an AppState& today: Load, SetInputs, SetFileSize, RefreshSavedTypes, ChooseSavedType and SaveType, plus the private Derive, FileSizeChanged and SelectMatchingSavedType. What the designer actually reads from that object is small. It uses state.thousandsSeparator for the size labels and for reading a typed file size, state.catalogue for FindTypeBySize, FindSavedType and the saved type list, and state.prompt for FindSavedType. It also hands the whole object on to ReadCatalogue and SaveDesignedType.

The surrounding code is switching to Session from core/session.h. SaveDesignedType is changing to take a Session&, and its header now includes the session header. So the designer, which passes its state straight through to SaveDesignedType, has to take a Session& as well, or it cannot make that call without some conversion at the boundary. I change each signature in the header and in the source, and switch the header's include from core/state.h to core/session.h. The parameter keeps the name state, and the bodies stay as they are.

Some neighbouring operations are being narrowed further. ListDirectory now gets the disk and files, and SaveCatalogueLine gets files, env and a catalogue path in place of the whole state. I could do the same here and give the designer only its separator, catalogue and prompt. But ReadCatalogue and SaveDesignedType both take the full state object, and the designer touches several members, so passing the Session whole is the simplest fit and matches SaveDesignedType. The designer never writes to a disk image. Unlike ChangeFileProperties or ReadListedFile, it has no write check to satisfy, so it needs no extra ImplausibleWrites guard parameter.

The change only holds if Session carries thousandsSeparator, catalogue and prompt under the same names. ReadCatalogue must also accept a Session&. Both still need a look, since the designer relies on them unchanged. Callers of Designer, such as the window code and probably the command line, must pass a Session, so those call sites need checking too. No behaviour should shift. The typed-size parse, the rule that `match <= savedTypes.size()` decides whether a match is marked, the kNoSelection handling, and the reselection after SaveType all keep their current logic.

Tests should build a Session rather than an AppState and keep asserting the same things. Load should give the defaults and reload the saved type chosen last. A typed file size should be read using the session's thousands separator. The type description should follow the file size. A matching saved type should be marked without being loaded. SaveType should list the new type chosen, and when WhyNotCreatable gives a reason, it should refuse through the session's prompt.